`inktool apply` cannot write a result larger than 64 MiB, which is too big to be an N64 image, because it rejects `--any-file` as an unknown option. `patch` already accepts that flag. `apply` should accept `--any-file` for such results too, and its usage text should list it. A BPS patch that targets a non-ROM file would then work end to end, while the normal N64 size check stays the default.

Today the shared option reader, take_patch_options, knows both --any-file and --metadata, but `apply` does not accept --any-file. The usage line "apply PATCH ROM -o OUT [--force]" says the same, and the test pins "unknown option --any-file" for apply. I plan to make --any-file legal for apply, which lets it write a result larger than 64 MiB. --metadata must stay forbidden there, because a note means nothing when applying. So I'll give take_patch_options a flag saying whether metadata is taken, and leave it on by default so patch keeps working as it does. I prefer this to writing a second parser, because the two commands should read --any-file, --force and "--" the same way.

For the test, the help check now expects "apply PATCH ROM -o OUT [--any-file] [--force]". The wrong-command-line case for apply can't use --any-file any more. I'll switch it to "--metadata v" and expect "unknown option --metadata", which proves the restriction still holds and that nothing gets written. A separate test should probably apply a patch whose result is over 64 MiB, once without --any-file and once with it. That part still needs a look at the apply code.